Two table-driven tests for the UTF-8/UTF-16 conversion helpers wrap their pair tables in clang-format off/on comments so the formatter does not rearrange them. Those suppression comments are noise. They also mean the tables are never formatted the way the rest of the file is. The wanted outcome is that both tables stay one entry per line under normal formatting with no suppression markers. The test data and the assertions must stay exactly as they are, so the tests keep checking the same conversions. This removes a formatting special case from the test file.

The first table lists the sequence-length boundaries and is named pairs in EverySequenceLengthAtItsBoundaries. The second is the rows table in the bad-lead-byte test. Each currently sits between clang-format off and on comments, and each ends with the final brace pair closed straight into the array's closing brace. The comments exist because, without them, clang-format would probably pack several short brace entries onto one line or reflow them by column limit. That would lose the one-entry-per-line layout, which makes the byte/code-unit pairs easy to scan.

I could keep the markers, or restyle the tables with column alignment. The simpler fix is a trailing comma after the last entry in each initializer, with the closing brace and semicolon on a line of their own. clang-format treats a braced list with a trailing comma as one element per line and leaves it that way. So the comments become unnecessary, and future edits to the tables get formatted normally. A trailing comma in an aggregate initializer is valid C++ and changes neither the element count nor any value, so both arrays keep the same entries in the same order.

Nothing else needs to change. The range-for loops and the EXPECT_EQ checks with their streamed messages stay as they are. The comment above the first table, which describes its last three entries, keeps its place above the declaration. No new test is needed, since the behaviour under test is untouched. What matters is that the tests still compile and pass with identical data. Running the formatter over the file afterwards should leave both tables unchanged, which shows the suppression was the only reason for the markers.